Repainting the list view is slow when the grid is wide. Scrolling or resizing a view with many columns and rows stutters, and the time goes into drawing the short text of each cell. The grid should repaint noticeably faster without looking any different. Left, centred and right alignment must stay as they are, including right-aligned numbers. Text must stay vertically centred in its row. Text wider than its cell must not spill into the next one. Characters the cell font lacks must still appear through the usual font fallback.

Today PaintRows sets the painter font from StyleFont(style) for every non-empty cell, even when it has not changed. It then calls drawText with the cell rectangle, the column's alignment and Qt::TextSingleLine. That rectangle form sends every cell through Qt's full text layout: shaping, line breaking and alignment. The cost is the same whether the cell holds "12.50" or a name. A repaint of a wide grid does this hundreds of times, which is probably where the repaint time goes, since the cell texts themselves are short.

I could cache a laid-out text per cell, for example alongside the rows in cache_. But the cell strings change with scrolling and data updates, and the invalidation would spread through the row cache. Instead I will skip shaping for text that does not need it. I will take glyph indexes for the string from a QRawFont and advances from the same table, then draw the result as one QGlyphRun. The raw font and its QFontMetrics ascent and height are kept and rebuilt only when the painter font differs from the one last used. Because of that, I will also compare before calling setFont, so the font does not change needlessly from cell to cell.

The fast path needs guards. A string takes it only if the raw font is valid and every character is at or above 0x20 and below 0x2000. If any glyph index comes back as 0, the font lacks that character, and I drop back to drawText at a point so Qt's fallback fonts supply it. Both paths share the same placement. The baseline centres the font height in the row. The x position follows AlignRight, AlignHCenter or the left edge, using the summed advances or horizontalAdvance. When the text is wider than the rectangle, I save the painter, intersect the clip with the cell and start the text at the left edge. The start of the text is then what shows, and nothing spills into the neighbouring cell.

The header needs the new private method, the QRawFont include and the cached members: rawFont_, raw_, rawValid_, rawAscent_ and rawHeight_. The source needs QGlyphRun. The cache belongs to each ListView, so views with different styles do not share stale tables. Switching styles within one view rebuilds it when the font actually differs.

A test should check several things. A right-aligned numeric column should end at the cell's right edge on both the glyph-run path and the fallback path. A string with a character missing from the font should still render through the fallback. An overlong value should be clipped to its cell and show its leading part. Alternating bold and normal styles in one row should pick up the right metrics each time. Vertical placement should match between cells that take each path.